The SQLite persistence-layer header indents its access specifiers (public:, private:) by two spaces inside the class bodies. That doesn't match the flush-left style the rest of the codebase uses and adds noise to formatting checks. Bring ESQLite, TtiPersistenceLayerSQLite and TtiDatabaseSQLite in line with the project style without changing any declarations or behaviour.

In this header, ESQLite and TtiDatabaseSQLite write their access labels as " public:" and " private:", and TtiPersistenceLayerSQLite writes " public:", with two spaces before the keyword. Members are indented four spaces, so the labels sit halfway between the class line and the members. The wanted style puts the labels flush with the class keyword and leaves member indentation alone. That is probably what the project's formatter setting produces, and the label indentation elsewhere in the project still needs a look to confirm it. My guess is that the code was written by hand, or under a different formatter offset, before the convention settled.

The fix is whitespace only. I dedent each access specifier to column zero and leave every declaration, comment and member untouched. I don't reflow the member bodies, because the four-space member indent already matches. Anything further down the file, such as TtiQuerySQLite's labels, should get the same treatment if it uses the old form. No test of behaviour applies. A clean compile and a formatter check that reports no differences are enough to confirm the result.